The render benchmark times only the rasteriser's half of a frame. For the game and title frames, the scene's own per-frame work runs with timing paused, so nothing records how long it takes. To see both halves of a frame from one run, I want the benchmark to also report the scene's average time per frame, next to the existing commands, draws and presented figures. That shows whether a slow frame comes from the scene or from drawing.

Today RenderFrames pauses timing around RunTraceFrame(run) whenever the frame is kGame or kTitle, then resumes it for g.RenderFrame(). That is correct for the render measurement, but the scene's step is never recorded. At the end the function sets the command count and per-frame averages for draws and presented, and nothing else.

I don't want to stop pausing, because that would mix the scene into the render time and spoil the existing numbers. Instead I'll keep the pause and take my own reading inside it: a small ThreadCpuMs helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. I'll add up the difference across iterations in sceneMs and report sceneMs / frames as a "scene_ms" counter, the same way draws and presented are reported. I'm choosing thread CPU time over wall time on purpose. The rasteriser and other threads such as music streaming have their own threads, so measuring only this thread keeps their work out of the scene figure. This needs ctime, and the header comment should say that one run now gives both halves. For frames with no scene, sceneMs stays zero and the counter reads 0, which is honest. Because clock_gettime with that clock is POSIX, this benchmark probably builds only where that call exists, and I should check that.

A test should confirm three things: scene_ms is positive for the game and title frames, it is zero for the full list, and the draws, presented and timed render figures stay the same as before.